The tests for the main filer window reach straight into CMainFilerDlg's parts: its tray, tool panel, meter, information pane, folder bar, menus, job and version fields. Because of that, all these members have to stay public, and the dialog's real interface cannot be made smaller without breaking a lot of tests. I want the dialog's internals hidden from ordinary code while the screen, tool-command, compress and main-window tests keep checking exactly what they check now. The tests' assertions and their behaviour must stay the same. Only the way they get at the internals should change.

Right now the window-operations screen test uses `dlg.m_tray` throughout. It installs a fake `m_pfnNotifyIcon` before the window runs. It takes the panel's HWND from `m_tray.m_toolPanel` and waits on `m_toolPanel.m_bDragging` after the injected drag. It also checks `m_bToolDialogOpen` while the window list is open and again after ID_WINDOWS_CLOSESELECTED. The other test files do the same with `m_meter`, `m_infoPane`, `m_folderBar`, `m_job`, `m_menus`, `m_strCurFolder`, `m_szOsName` and the version flags. Each of these is a direct member access on CMainFilerDlg, so each one pins that member as public.

I want to narrow CMainFilerDlg's public surface and keep the test coverage as it is. One option is to make each test fixture a friend of the dialog. That means listing every fixture class in production code, and the list grows with every new test. Another option is to add public getters for the tray, meter and the rest, but that puts the members back in the public interface under a different name. What I will do instead is add one test-only accessor header. It gives a single function that takes the dialog and returns an object through which the tests can reach the internals. The dialog then only has to grant access to that one helper. Every test spells its access the same way, as `Inside(dlg).m_tray...`, so a reader can see at once where a test goes past the public interface.

Only the internal accesses change. Things that are public today stay as they are: `dlg.m_hWnd`, `dlg.CheckWindowsVersion(...)`, `::SendMessage(hwnd, WM_GOTO_TRAY, ...)`, the `filertest::RunMainWindow` call and the `shown` callback signature taking `CMainFilerDlg&`. In the version test, the argument to CheckWindowsVersion becomes `Inside(dlg).m_szOsName` while the call itself stays on the dialog. Tests also write through the accessor, not just read: they assign `m_pfnNotifyIcon`, set `m_bToolDialogOpen` to 1 and back, and call `EnableWindow` on the folder bar. So the accessor must give mutable references to the real members, not copies. Otherwise those tests would quietly stop driving the dialog.

Lambdas need some care. `bftest::WaitUntil` captures by reference and re-reads `m_bDragging` on each poll. The accessor must therefore be cheap and must refer to the live dialog each time it is called, so a fresh `Inside(dlg)` per evaluation is fine. The setup lambda given to RunMainWindow receives the dialog before it is shown, and it has to reach `m_tray` there too. That works because the accessor only needs a reference, not a created window.

Besides this file, the accessor has to go into the main-window test, the tool-commands test and the compress-commands test, each with the new include. I also still need to check the other test files and helpers in TestSupport, such as `GoTo`, `SelectFiles` and `Command`, for direct member use. Once every test goes through the accessor, the members in CMainFilerDlg can move out of the public section. After that move, the compiler will flag any access I missed.

No new test is needed for behaviour, because nothing the dialog does changes. What has to stay pinned down is already asserted: the panel is dragged by exactly kDx·kSteps and kDy·kSteps, `m_bToolDialogOpen` is 1 while the window-operations list is up and 0 once Close Selected ends Alpha, and Beta stays Normal and keeps running. The real check of this change is that these tests still build and pass once the members are no longer public.